The DBC listen window sometimes shows signal values that did not arrive. A remote frame carries no data, yet its length code of 8 can make it look like eight bytes of zeros. Rows would then jump to 0, and a multiplexer switch would jump to page 0. A J1939 transport group announced shorter than its DBC message can likewise overwrite signals that lie past its last byte. Only bytes that actually arrived should update rows. Separately, a negative raw value should show in hex at the signal's own width (FFFB for 16 bits), as the send window is meant to.

The listen window decodes each received frame against the DBC message it matches. It updates every listened signal's raw value and timestamp, and `feed` reports which rows changed. The suspicion, which I still need to confirm in the decode path, is that the decoder trusts the frame's length text more than the data it actually carries. A remote frame with `lenText` "8" and an empty payload probably ends up decoded as if eight bytes were there. Any bytes that are missing would read as zero. On MuxIntel and MuxMoto that would reset every row, and the multiplexer row would drop from page 1 to 0. That is worse than a stale value, because it changes which page's signals are considered live.

For remote frames, the fix I want is to decode nothing and report nothing changed. A remote frame asks for data and does not deliver it. I could instead treat it as a zero-length data frame and let the per-signal length check skip everything. However, the length code of 8 has to be ignored either way, so checking the remote flag first is clearer. It also cannot accidentally touch a signal that happens to sit at bit 0 of an empty buffer.

The J1939 case is the same problem with reassembled data. With `dbcProcotolType` set to 1, a BAM session's announced size decides how many bytes the group has. A session from source 0x22 announcing 9 bytes for a 12-byte message delivers bytes 0 to 8 only. Mid at bit 64 (byte 8) is inside that range. Last at bit 80 (bytes 10 to 11) is not. A fresh per-source session buffer would give zeros there, so today Last probably gets overwritten with 0. The existing test already says a transport group is measured by its own length. The new rule is that a signal is decoded only if all of its bits lie inside the bytes received. Any signal reaching past that keeps its previous raw value and time, and it is left out of the changed list. For Motorola-ordered signals, the byte span has to be worked out from the start bit in that bit order, not assumed to run upward. I need to check the helper that computes a signal's last byte handles both orders.

The raw column is column 4 of the listen model. A negative raw value is probably formatted from a 64-bit integer there, so -5 comes out as fifteen F's and a B. I want it masked to the signal's bit length and printed in hex, so that B0 (16 bits) reads FFFB and P1a (20 bits) reads FFFFB. The mask must not overflow at 64 bits, and unsigned or positive values must print exactly as before; the Page row should still read "1". The send window gets the same rule alongside this, so ideally both share one formatter.

For tests, I first fill page 1 from one data frame. Then I feed a remote frame on both the standard and the extended ID. Each should return an empty list, and every row's raw and time should be unchanged, with the switch still at 1. For J1939, one full 12-byte group from 0x21 sets all three signals. A 9-byte group from 0x22 then must update First and Mid only, while Last keeps 0x1234 and its old timestamp. For display, one frame per message with a negative value should check both the stored raw of -5 and the width-limited text.

A remaining concern is how classic frames shorter than their DBC length are handled. These should follow the same "only what arrived" rule, and I should confirm they do rather than pad with zeros.